Two places each keep their own check for "a plain float or a small int we can treat as a C double", with different integer bounds (2^52 in one, 2^53 in the other). I want one shared definition so every numeric fast path accepts the same inputs and gives the same results as the host.

Right now the geometry code has its own `exact_double`. It accepts exact floats and exact ints within ±2^52. The code near `whole_difference` has `plain_double`. It accepts ints within ±2^53 and writes `d` even when it fails. Both do the same job, but their bounds differ, so the same value can take the C path in one place and the number protocol in another. I am moving the stricter version into the shared header, next to `as_longlong`, as `ve::exact_double`. At ±2^52, an int converts exactly, and so does the difference of two such ints, which is what I want to promise. It also leaves `out` untouched on failure. I will delete both local copies and update `DPoint::read`, `numeric` and `whole_difference` to call it.

For `whole_difference`, ints between 2^52 and 2^53 now go to the number protocol instead of C. That is slower but matches the host. The int–int branch there is handled before this check, so it is unaffected. Tests should cover ±2^52 (accepted), 2^52+1 (rejected), bool and int subclasses (rejected by the exact-type checks), float subclasses (rejected), and mixed float/int differences that match the host.